Each schematic's natural size is written twice. It appears as the design box inside the drawing function, and again as the QSize that the method sheet passes alongside that function. For the bubble-pressure apparatus (321×281) and the dilatometer (257×329), the two copies can drift apart, so a sheet can lay out its picture at one size while the picture is drawn for another. The size should be defined once and shared.

Right now BubblePressureApparatus, Dilatometer and WettingCurve each build a Sheet with a literal design box: QSizeF(321, 281), QSizeF(257, 329) and QSizeF(200, 130). Sheet scales its drawing from that box to the size requested. The method sheets for MaximumBubblePressure and Dilatometric repeat the first two as QSize(321, 281) and QSize(257, 329). Nothing ties the copies together, so editing a schematic's proportions silently leaves its sheet reporting a stale natural size.

I'll introduce named sizes in the Schematics namespace: BubblePressureSize, DilatometerSize and WettingCurveSize. The drawing functions and the method sheets will both read from these. Because the sheets need a QSize and Sheet takes a QSizeF, the constants should probably be QSize. That converts implicitly to QSizeF, and all the values are whole numbers. They have to be declared in the schematics header so other files can reach them, which I still need to check. WettingCurve has no sheet entry in the code I'm changing, but I'll give it a constant anyway for consistency. The comment on Sheet gets reworded to say each schematic is drawn in its natural size's box. A test should check that each sheet's reported size equals its schematic's constant, and that rendering at that size produces an image of that size.